Every monitored call asks for the loaded run-times' invalid-parameter setters. It goes through an out-of-line function into a cache object inside one translation unit, even when the cached search is still valid. That is a call into the library on every monitored call, just to read a few atomics. The cost shows up where little else is inlined, such as the debug build. I want a still-valid result read directly wherever the setters are needed. The behaviour has to stay the same: the same lock-free validity rules, and a fresh search when modules have changed.

Today `runtime_setters` is an ordinary function that forwards to `cache.get`. The `setter_cache` object lives in an anonymous namespace. It registers the loader's DLL notification, which bumps `generation_` on every load or unload. It publishes the last search under a sequence count that is odd while being written. A reader with an even, nonzero sequence and `searched_at_ == generation` copies the setters, fences, and rechecks the sequence. Otherwise it takes the SRW lock and searches. Readers never lock, but every monitored call still pays a real call, because the state and the read logic are private to this file.

The fix is to split the read from the write. The published state becomes a plain struct, `published_setters`, with external linkage: the notified flag, generation, sequence, searched_at, count and the setter array. The reader becomes an inline `runtime_setters` in the header, so it compiles into each monitored call. Only a miss calls out to `search_runtime_setters`, which keeps the lock and the publishing. An alternative is to keep the class and just make `get` inline. But the object would still need a visible definition, and its constructor runs at load time. That ties the readers to dynamic initialisation order. A struct of atomics with default initialisers is constant-initialised, so readers can look at it before any code runs.

What remains of the class is the registration. I rename it `module_watch` because it no longer caches anything. It sets `known_setters.notified` from whether both ntdll entry points were found and the registration returned 0. Its destructor unregisters when `notified` is set. The callback no longer needs a context pointer, since it bumps the global's `generation` directly, so I register with `nullptr`. The watch object stays a namespace-scope object made while the library loads, for the same loader-lock reason as before. I define it after `known_setters` in the same file, so the flag is written after the struct already exists.

Edge cases. Before the watch is constructed, `notified` is false and `sequence` is 0, so the inline reader falls through to the search. The search, seeing `notified` false, just calls `find_setters` without publishing. If registration fails, every call searches, as it did before when `cookie_` was null. The inline reader checks `notified` as well as `sequence != 0`. That is redundant, because nothing publishes without the flag, but it is cheap and states the rule plainly. On the write side, `searched_at` is still stored from `generation` before the search, so a module change during the search forces the next call to search again. The memory orderings stay exactly as they were.

Other changes: the header needs `<atomic>` and the struct definition. The `extern` declaration of `known_setters` and the declaration of `search_runtime_setters` go there too. The comment about the sequence protocol moves with the struct. `writer` becomes a file-local SRW lock outside any class. Callers of `runtime_setters` keep the same signature, so they probably need no change, though I should confirm nothing else named the old cache.

A test should pin down several things. Repeated calls with no module changes return the same setters as a fresh `find_setters`. Loading and then unloading a module that carries a run-time makes the next call reflect the change. Concurrent readers and a writer never return a torn count or setter list. The fallback path returns correct results when the notification is not registered.